The plotter's grid deletion test only covers a row picked by a click on its header. It never checks what happens when the arrow keys, after a click in a cell, make a row look fully selected. In that case Delete, the context menu or Ctrl+X must clear only the current cell where that is allowed, and never delete the row, its item or its flag. Deleting a plot after the last measurement is gone must still remove the plot, its row and its flag. Users must not lose a measurement or plot they never picked.

The test walks three grids: parameters, measurements and plots. For each one and each deletion way it takes, it picks row 1 by its header with SelectRowByItsHeader and then runs DeleteSelectedRows. It asserts only that the manager keeps zero items and that the document is modified. This covers the happy path. It says nothing about a row that only looks selected, which is the case where a user can lose data without meaning to. Those rows show whole after a click in a cell followed by the arrow keys.

The optimizer and Monte Carlo tests are moving to shared helpers in the grid-row-deletion header. There, kRowPickWays lists how rows get picked, and RowsAfterDeletion works out the expected grid from a snapshot taken before deletion and from what was picked. I want the plotter test on the same footing, so I don't write a separate expectation for each grid. Each case takes GridRows before the deletion, picks with PickRows and deletes with DeletePicked. It then compares the grid to the computed expectation. It also requires the manager's count to match the expected row count, so an item goes only when its row goes. Finally, the document's modified flag must be true exactly when the rows changed. That last check catches an arrow-key case that wrongly dirties the document, or a real deletion that fails to.

PickRows needs a cell to start from, so each grid needs a column in the middle of its row. I use the parameter view's kParameterColumn, the measurement view's kMeasurementColumn and the plot view's kXAxisColumn, mapped through FindColumn. That means pulling in the parameter and measurement view headers, plus string and vector. The example holds a single row in each grid, so the two-row picks cannot apply. I take entries 0, 3 and 4 of kRowPickWays and note that the two-row picks belong to the statistics grid. The index choice deserves a look against the array so it stays right if the array is reordered.

Some grids differ from the others. The parameters grid has no Delete item on its context menu, so menuDelete stays 0 and that way is skipped. The plots grid cannot cut, so cutDeletes is false. The plots' "Delete Plot" item removes the plot however its row came to look selected. For that grid and the context-menu way only, I set the picked rows to row 1 before computing the expectation. Without that, the arrow-key case would wrongly expect the plot to stay. When the expected grid is empty, I also check that row 1's header cell reads empty, so no flag is left behind.

A separate edge case needs its own test. I delete the only measurement through its header and Delete. Then I switch to the plot tab and pick the plot's row by its header. Delete must leave GetPlot(1) null, the data row count at zero, and the header cell empty. A plot that has lost its measurement could be in a state where its row lingers, so this is worth pinning down.

Each case reopens the example and closes all documents afterwards, as before. The SCOPED_TRACE names the grid, the pick and the deletion way, so a failure points at the exact combination. I also update the file's opening comment to describe the arrow-key rule.